A damaged bzip2 input can produce a different error depending on the thread count. The parallel path decodes candidate blocks before it knows their stream's level, so a damaged block in a smaller-level stream can fail elsewhere, or not at all. The parallel path should report exactly the error the serial decoder reports, for every thread count, so that tests no longer need separate serial expectations.

Today the parallel assembler decodes each candidate at the largest level. When the speculative walk stops, it reports whatever it met. That can be a candidate error, a BlockOverflow when bwt_len passes level times SYMBOLS_PER_LEVEL, or an InvalidMagic where the scan listed no marker. The serial decoder reads the same record at the stream's real level, so it may fail at a different bit or for a different reason. That is why the corruption table carries expect_serial.

I will declare a header function that re-reads the single record at a given bit offset and level. It decodes a block at that level, or reads an end record's CRC, and returns the serial failure, or nothing if the record reads whole. The walk already stops at these points, so valid input pays nothing.

Only Decode-kind errors get re-checked; others pass through unchanged. If the record reads whole, the original error stands. The block read uses a Decoder of its own, because the calling thread may keep none, as with the Python module's interpreter thread.

The first-block check in decompress_to_sink_with_progress needs the same treatment. Tests should assert a single expect string across all thread counts, with written_serial kept only where the serial path writes more by design.